The pooled quote client has a queries section in its class, but it only carries a comment and declares no data queries. Callers cannot ask it for XDXR events, finance info, the security list and count, quotes, index bars, minute and tick data, block files, or security bars. They also cannot get split-adjusted bars or adjustment factors.

These queries should be public on the client (get_xdxr_info, get_security_bars and the rest). Bad input should be refused before any request is sent, and a failed adjustment step should come back as an error rather than as silently unadjusted bars.

Right now the queries section of `TdxHqClient` holds only a comment saying each query is defined in its own .cpp file, followed directly by the protected part with the per-market caches. The caches and limiters already exist, and so do `send_and_recv_limited`, `primary_servers` and `all_known_servers`. What is missing is the public surface that uses them. I plan to declare every query in the class and implement them in two files: one for the simple one-packet queries and one for the bar queries, which involve adjustment. The section comment will point at those two files instead.

The header gets comments that carry the promises callers depend on. Any query that takes a start refuses a value above 65535 with coded 1003 "start={}" before sending, because the request field is 16 bits. The new .cpp shows this for `get_security_list`: it runs `check_start` before narrowing to `uint16_t`. The remaining contracts are:
- Start 0 of the security list and the security count are served from the per-market cache while the entry lives.
- Quotes keep at most the first 60 pairs and reject a block code with 1101.
- Index bars send flag 0. An empty result for category 4 or above is retried on other servers, three attempts in all.
- `get_security_bars` puts the caller's fq in the flag field and uses the same server switch. For non-zero fq it adjusts backward for 2 and forward for any other value, using XDXR events and context pages. If the event or context request fails, that failure is returned as an error.

Unadjusted fetching goes in a private `security_bars_unadjusted`. `get_security_bars_all` pages in chunks of 800 from the newest, puts the result oldest first and must adjust the whole series once. Adjusting page by page would apply factors at page boundaries against partial context. `calc_fq_factors` also wants raw bars; it reports a factor per ex-rights event for the daily window, with up to 30 context pages, and adjusts no bar. I put the helper under `private:` and reopen `public:` so the end-of-queries marker sits in the public part, before `protected:`.

Block-file download is shared with the direct client and takes a `RequestFn`. Rather than duplicating the meta-then-chunks logic, I add `general_requester()`, which wraps one request through the general limiter in that shape. That requires `net/fq_context.hpp` for `RequestFn`, and `protocol/adjuster.hpp`, probably for `FqFactorReport`. Codes are passed as `std::string_view`, so `<string_view>` is included too. The direct client probably still needs a check to confirm it uses the same downloader.

Tests should pin down the following:
- A start of 65536 gives 1003 and nothing is sent; 65535 passes.
- A second start-0 list or count call within the cache lifetime sends nothing.
- 61 quote pairs send only 60, and a block code among them gives 1101.
- Empty index bars for category 4 or above reach a second server but stop after three attempts, while category 3 does not switch.
- A failed XDXR request with non-zero fq yields an error, not raw bars.
- A short block chunk gives 2103 with its offset, expected and received counts.